Turning averaged periods into impulse responses costs one forward and one inverse transform per channel, plus another pair when the high-pass filter is on. Stereo measurements should process both channels together for about the same cost as one, and the output should stay within the float precision of the impulse files.

Right now ImpulseFromAverage borrows a real-to-half-complex Fft from FftCache for the period length and for the 4096-point filter. It runs forward_half, divides by the TSP spectrum bin by bin, runs inverse_half, and does the same again for the high-pass. Each channel pays for all of this separately. Both steps are real filters, so two real channels can travel as the real and imaginary parts of one complex signal. After dividing every bin by the real reference's spectrum, the real part of the inverse gives channel a and the imaginary part gives channel b. That needs complex transforms of arbitrary length n. I'd rather not add that to the real-only Fft class, so I am adding a small ComplexFft class. It owns its buffer, builds its plans once in the constructor, uses the same sign convention as Fft, applies no scaling, and throws bad_alloc as the rest of the code does.

Bins above N/2 have to be filled from the conjugates of the stored half spectrum. The rounding error of each channel becomes relative to the louder channel, which is tolerable unless the two levels are very far apart. Callers and the FftCache argument need updating. A test should check that compute_pair matches two separate compute calls, including a null b and both highpass settings.